Every call to the text shaper's layout hands back a full copy of the cached rows of glyphs, even on a cache hit and even when the caller only needs the width and height. Cache hits should share one immutable layout instead of copying it. This matters because text is measured and laid out often. The fuzz harness must keep checking the same properties once this is done.

In this fuzz harness, the cached shaper's layout is called twice for the same text, font and width, and the two results are compared. Then, for one input in 32, a fresh Shaper is built and its result is compared with the first. Today layout returns a Layout by value, and the cache copies out of its map on every hit. The interface is moving to return a shared pointer to a const Layout, which the cache hands out as is. Because of that, these three calls no longer yield a Layout.

Layout keeps its defaulted operator==, so I dereference at each call site and keep Layout values here. I choose this over comparing the pointers. Pointer equality would only show that the cache handed back the same object, not that the layouts are equal, and a fresh shaper never shares a pointer with the cached one anyway. The interface promises the pointer is never null, so dereferencing is fine. The NaN max_width exemption stays as it is. So does the later call to check on first. The fuzzer should still pin down that a cache hit equals the first layout, and that a fresh shaper produces the same layout as the cached one.